When a hidden optional content layer is removed, any text stored in the properties of marked content inside that layer survives in the output. This covers /ActualText, /Alt, and the /E of a DP point. Text extractors and screen readers still read the "answer key" in a layer that is supposed to be hidden. The hidden layer has to leave no text behind through these properties. The test template should also carry this case so that it stays covered.

The filter KatmanSuzgeci already drops painting operators inside a hidden layer, skips forms and images there, and turns each /OC BDC into a BMC with no properties. A nested BDC inside a hidden layer, such as /Span << /ActualText ... >> BDC, passes through with its property dictionary untouched. DP and MP also pass through unchanged. That dictionary is not painted, but extractors read /ActualText, /Alt and /E, so "GIZLI METIN" and the others leak. When gizli_ > 0, I turn the BDC into "/TvKatman BMC" rather than deleting it, so the count of open marks on isaretler_ and the later EMC pairing stay balanced. I replace DP and MP with an empty string because they open no mark. I could instead strip only the dangerous keys from the dictionary, but the set of text-bearing keys is open-ended and the dictionary may be a resource name, so dropping all properties is simpler. Open question: whether a BDC whose properties are a named resource works the same way here. I think it does, since the property operand is not consulted, but I should check.

For the test, katmanli_sablon_yaz's hidden /OC/R4 block gets a /Span BDC with /ActualText (GIZLI METIN) and /Alt (GIZLI ACIKLAMA), plus a /Yer DP with /E (GIZLI KISALTMA). The header comment describes these strings. The test should check that none of the three strings appears in the output. It should also check that the visible layer's "DERIN ACIK" / "ACIK KATMAN" text and unlayered marked content are left unchanged. The filter's explanatory comment needs to mention the new behavior too.